The daemon accepts only a numeric IPFW table (0 to 127) for -t, so tables that are known by name, such as "blocklist", cannot be reaped. It should accept either a table number or a table name. Every request, log line and metric should then name the table as the user gave it.

Today the process-wide state holds the table as an int32_t table_number. It is -1 until -t sets it to 0..127. Everything downstream formats that integer: the log line "Removing host … from table N", the delete request, and probably the metrics. A name cannot fit in an int. Keeping a number and adding a separate name field would leave two ways of saying which table is meant. I would rather store the table once as text, a char buffer of IPFW_TABLE_NAME_MAX + 1 that is empty until set. A number is kept as its decimal digits, so "007" becomes "7" and a numbered table is asked for exactly as before. Emptiness replaces -1 as the "no -t given" test. The header now needs fw_records.h for the size constant.

Option parsing has to classify the -t text. If it starts with a letter, it must pass validate_table_name or the process exits 64 with "table name %s is invalid". Anything else is still a number from 0 to 127. The log helpers and any test driver that assigned table_number must switch to writing the string. Tests should pin the log and delete text for "0", "127", a plain name, and a name of the maximum length, to show that nothing is cut short.